In hybrid-reference PDFs, objects that appear only in the cross-reference stream cannot be reached. The classic table either lacks them or marks them free. Such objects should resolve from the stream, while objects the table already marks in use stay as the table defines them.

Today a CPDFXRef built from the classic table knows nothing of entries that exist only in a companion cross-reference stream. Objects stored there, typically inside object streams, come back missing. I want a merge step on CPDFXRef that takes a second table and fills gaps. For each object number from 1 up to the smaller of the stream's size_ and its stored slot count, an entry is copied when this table has none. It is also copied when this table has only a free entry and the stream's entry is in use. An in-use entry already here always wins, and a free stream entry never overwrites anything. Starting at 1 leaves object 0 and the free-list head alone. Empty slots are skipped. I call Resize(n) before SetEntry, which I expect grows the table to cover n; that needs a check. Any failure returns false so the caller can stop loading.

Tests should cover a hybrid file whose stream-only objects now resolve, a free table entry that the stream fills, and an in-use table entry that the stream does not override. Separately, CPDFDoc::Flush should clear objStms_ once the input is replaced, because objects decoded from object streams came from the old file.